The stamp picture looks blurry on high-DPI screens. Its image is always built at a whole-number pixel scale, and today only the saved or copied output is ever set to more than 1. So on a screen at 150 % or 200 %, the widget stretches a 1× picture. The face on screen should be drawn at the screen's own device pixel ratio, fractional ratios such as 1.5 included. It should also follow the window when it moves to a monitor with a different ratio. The twips layout, measurements and printed sizes must stay exactly as they are whatever the scale.

The image surface takes its pixel scale from an `Output` struct that holds an `int`. `sidePx` multiplies the logical side by that integer. The `QImage` is built once in the constructor's initialiser list from the outer width and height in twips, and the dots-per-metre are set from `kDrawingDpi * pixelScale`. The height in twips is not stored, so nothing can rebuild the image later at another size. An integer scale also cannot express a 1.5 device pixel ratio.

I make `pixelScale` a `double`. In `sidePx` I first round the logical pixel side, which is twips converted to px minus twice `kBorderPx` and at least 1. I then scale it and round again, keeping at least 1. That way a fractional ratio gives a whole number of device pixels. The construction of the image moves into a `newImage()` helper that reads the stored outer width and height, so I add an `m_outerHeightTwips` member. The constructor then just calls `newImage()` and `Cls()`.

I need a way to change the scale, and I choose a `setPixelScale` that makes a fresh, cleared picture. Trying to resample the existing pixels would blur the face again, so the caller redraws instead. If the scale is the same, the method returns early so repeated checks cost nothing. When the scale does change, the cached print fonts, the per-font measures and the current `m_measures` pointer were all resolved for the old resolution's dpi. I must clear them, and I null the pointer so it cannot dangle into the cleared cache.

Other parts move with this. The header needs the `double` field, a `pixelScale()` getter and the new member. The picture box should compare the surface's scale with `devicePixelRatioF()`. If they differ, it should queue a screen-change signal rather than rebuild inside `paintEvent`. It also has to draw the image into a rect that is its size divided by the scale, so device pixels fill logical pixels. The form should follow the screen before each redraw. Tests should pin down that a 1.5 scale yields the rounded device size and dpi. They should also check that twips measurements are unchanged, and that a scale change clears the picture and gives correct text widths afterwards.